Purging can delete the one version that holds a file's current content, which loses data. It happens when a version begins exactly where the kept versions' reach ends, such as a new version in the run's own two-second slot. It also happens when a file is dated ahead of the clock, and when a locked file keeps the ValidThru of the last run that saw it. After any purge, every file still in the source must keep the version with its current content, and its newest version. A file's first version must never land outside the archive because a link sits on its directory path.

Today Purge drops a version as covered when both its TimeStamp and its ValidThru are at or before the reach of the versions kept before it. That "at or before" on the TimeStamp is the first problem. A version ends where the next begins, so a version that starts exactly at the reach holds later content: a second version written in the same two-second slot. It is not a copy of anything kept. An inverted span, where ValidThru is earlier than TimeStamp because the file is dated ahead of the clock or the clock went back, says nothing about coverage. Yet today it can fall under the reach and go. The newest version holds the file's last content and must never count as covered. The one case I do want to drop is a version that repeats the TimeStamp of the last kept one, because that is the same content.

So coverage becomes four checks. The span must be within the reach. The TimeStamp must be strictly before the reach. The span must not be inverted. It must not be the last in the list. A repeated TimeStamp still goes. To handle the repeat, I track the last kept version alongside the reach. I considered just tightening the comparison and nothing else. That would still let the source's own version go whenever the clock plays tricks, so I also want a direct guard.

That guard is the run's knowledge of which TimeStamp the source holds for this file. A locked file keeps the ValidThru of the last run that saw it, so by the purge rules it looks old even though it is current. The header gets a run-only source TimeStamp on ArchiveFile, null when the source lacks the file, and a private IsSourceVersion check. Coverage never drops that version unless it is a repeat. The versionsToKeep count skips over it instead of counting it off. I restructure that into its own loop, because the old combined loop could only take from the front. The cutoff loop stops at the source's version, and for a file still in the source it also stops at the newest version. PurgeSmart gets the same two stopping conditions. Whoever builds the archive file from the scan must set the source TimeStamp; that caller still needs a look.

WriteBackup currently makes a first version's directory with FWFileMakeDirectory on the joined path, which follows any link on the way. A link there would put every version of that file outside the archive, where no later scan finds it. I want the directories made step by step below the archive directory, each opened through its parent, using a new FWFileMakeDirectoryBelow in the file-system layer. A link then fails as a directory that cannot be made, and the existing FWECantCreateBackupDirectory error and message stay as they are. I keep the full directory string for that message.

Two FW_CHECK calls, for a scanned file without a version and for a dropped version without a kept one, become explicit FWEInternal throws. They name a fixed source name and line, so the place the internal error reports stays the same as the code around it moves.

Tests should run end to end over real trees, with plain and zipped versions. After each run, every source file must have a version with its current grid TimeStamp holding exactly its bytes, and a locked file must keep its earlier versions. Unit cases should cover:
- a version starting at the reach
- an inverted span
- a repeated TimeStamp
- versionsToKeep and the cutoff reaching the source's version
- PurgeSmart leaving the newest version of a file in the source
- a link in the archive's directory path failing the file with nothing written outside the archive